The end-to-end test helpers can only start the CLI as the user running the tests, with no limits on it. That leaves a whole class of failures untested: a run that dies partway through writing the identity file, a disk that fills up during write-back, and an identity file or folder that the run's user may not replace. When the suite runs as root, permission checks never fail at all. Tests need to start the CLI under a file-size cap, choosing whether hitting the cap kills the process or just makes the write fail, and without root's rights. They also need a way to tell when that drop of privilege really took effect.

Today Run forks, wires up the three pipes, changes into cwd if one is given (exiting 126 if that fails), sets up the environment and execs. RunCli sends everything through RunUnderValgrind when Valgrind is requested, and otherwise calls Run and checks for sanitizer reports. Nothing in the child can be constrained. So the new checks in the identity-file code, such as refusing an unreplaceable file up front, the lock file's EACCES fallback and write-back under a full disk, cannot be exercised. Running as root is worse: no permission test can ever see a refusal.

I'll add a RunLimits argument with a default, so existing callers stay unchanged. The limits are applied in the child after chdir and before the environment and exec. That way they bind only the program under test, never the test process. RLIMIT_FSIZE gives a cap in bytes. The default action on SIGXFSZ kills the process, which looks like a crash at that byte. Ignoring SIGXFSZ instead makes the write fail, which looks like a full disk, and one flag picks between the two. To drop privilege I call setgroups, then setgid, then setuid to 65534 (nobody), and only when geteuid is 0. The order matters because after setuid the group changes would no longer be allowed. If any step fails the child exits 125, which stays distinct from the 126 for a failed chdir, so a test can never mistake a setup failure for a result of the CLI.

Dropping to nobody is only useful if nobody can reach the binary and really ends up with that uid. So CanRunUnprivileged runs a shell under the same limits that checks the CLI is executable and prints id -u. It reports true only when the output is exactly "65534\n", and always true when the tests are not root. Tests can then skip instead of failing on a build tree that nobody cannot read.

Under Valgrind the limits would bind Valgrind itself, and its own files and its uid would get in the way. So RunCli takes the Valgrind path only when no limit is set, and limited runs go straight through Run. The tests should check that a write past the cap with file_size_errors set fails the run without losing the file. They should also check that without that flag the process dies from the signal, and that, run unprivileged, the CLI refuses an identity file it cannot replace.